The portability layer can read wide-character lines from a file, but it has no way to read a UTF-8 line as raw bytes. It also has no way to keep a set of live pointers, which is needed to tell a real object handle from a stale or forged one. Callers need both, with clear rules for overlong lines and for null or duplicate entries.

Today the header offers kov_FileReadLineW, which strips the byte-order mark, cuts any line longer than size-1 characters, skips the rest of that line and reports the cut through an optional flag. I want an 8-bit counterpart, kov_FileReadLineA, with the same contract: the bytes exactly as they stand in the file, a cut at size-1 bytes, the rest of the line skipped, and cut defaulting to nullptr. The header does not say whether a BOM is stripped here or how line endings are handled, so I need to decide that in the implementation and probably match the wide reader.

The pointer set is a separate need. Code that receives handles has to check them against the objects it actually created. I am keeping the structure opaque and keeping the interface small: create with a bucket hint that may grow, add, find, remove, count and destroy. Add returns 0 for a null table, a null pointer or a duplicate. Find returns the stored pointer, or null for anything never entered or already removed. The flags argument of remove is reserved as 0. Destroy calls the destructor once per entry before freeing, and that destructor must not touch the table. Tests should cover duplicate and null adds, find after remove, counts after growth past the hint, and the exact number of destructor calls. For the line reader, tests should cover a cut line followed by a correct next line, and the false return at end of file.